FillSmall builds its crossing count lazily in a raw byte buffer and then reads it through a pointer that also serves as the "already built" flag. I want the lazy construction and later reads to be plainly well-defined C++, with the flag separate from access, without changing behaviour or adding a heap allocation.

Today insideAt keeps a const CCrossingCount* that starts null. On the first call it placement-news the count into countSpace, keeps the returned pointer, and uses that pointer both to test whether construction happened and to call InsideExtent. That works, but it mixes two jobs in one variable, and the comment ties correctness to reading only through that pointer. I'd rather record "constructed" in a plain bool, bCounting, and reach the object from the storage itself each time with std::launder over a reinterpret_cast of countSpace. That is the standard-sanctioned way to read an object placement-created in a byte buffer, and it leaves no pointer that could be used before it is set.

Edge cases stay the same. Boxes that never call insideAt never construct the count, and the count is built at most once. The file probably needs <new> for std::launder, so I'll check its includes. Whether the count is ever destroyed is unchanged, and I won't touch that here. A test should confirm that FillSmall results match the current output, both for boxes that never query the count and for boxes that query it many times.